In the rich text label editor, the zoom-in and zoom-out buttons sit at the far right end of the formatting toolbar. When the editor window is narrow, the toolbar runs out of room and folds its trailing items away, so the zoom buttons vanish and can only be reached through the toolbar's overflow, if at all. Zoom is most useful exactly when space is tight. The zoom controls should stay visible at the top right at any window width, while the formatting toolbar keeps working as before.

Right now the constructor parents ZoomInButton and ZoomOutButton to RichTextToolbar. It adds them with addWidget after an expanding spacer widget, so they are pushed to the toolbar's right end. A QToolBar hides items that don't fit behind its extension handle. The zoom buttons are the last items, so they are the first to go when the dialog shrinks. The spacer makes this worse, because it only exists to push them rightward.

I'll take the buttons out of the toolbar altogether. They become children of the editor itself and go into a horizontal row at the top of the QVBoxLayout: the toolbar gets stretch factor 1, then the two buttons, with spacing 0 so they sit snugly against it. The spacer is no longer needed. The toolbar can still collapse its own formatting actions when narrow, but the zoom buttons sit outside its overflow logic, so they always stay visible. Outside a toolbar a QToolButton draws a raised frame by default, so I'll set autoRaise to match the look of toolbar buttons. I'll also fix their width at 22 so the "+" and "-" glyphs don't make them wide or uneven. I could instead have set the toolbar's minimum width or turned off its extension, but that would force the dialog wider or clip formatting actions. Moving the buttons out is simpler.

The object names and clicked connections don't change, so lookups and the zoom slots keep working. Tests that open the editor and check RichTextToolbar should still pass, since its own actions are untouched. A test could check that ZoomInButton's parent is no longer the toolbar and that it stays visible after the dialog is resized narrow.